Some grid-window tests need to do something while an import is running and pumping events, such as closing a window or typing, to check how the program copes. That action is supposed to fire at the import's first progress step, but a grid import now reports its progress through the Importing window instead of the general progress hooks, so the action probably never runs. These tests need to reliably run their action at the start of a real grid import.

The helper class in this test file currently installs itself as the program's UiHooks. It forwards every call to the real hooks and runs the stored action once inside ProgressStep. That works only if the import reports through UiHooks::ProgressStep. A grid import appears to drive the Importing window through its own step callback, ImportWindowProgress, which takes a phase, the added and scanned counts and a refCon. So the hook-based interception likely misses it, and the tests pass without exercising the interruption.

I will intercept at that point instead. While the helper lives, it swaps the grid import's step function via SetGridImportStep for a wrapper that runs the action and then calls ImportWindowProgress, so the real window still opens and progresses. The step is a plain function pointer and cannot capture state, so the wrapper finds the pending action through a static pointer to the helper's member. That means the helper must not be copied or moved while active, which holds for a scoped local. The action runs only when the phase is 1, which I take to be the first step. It is moved out and cleared before it is called, so a nested step during the action's own event pumping cannot run it again. The destructor puts ImportWindowProgress back and clears the pointer. I still need to confirm that ImportWindowProgress really is the default step, or later tests will run against the wrong callback.

The tests that use the helper should now see their action actually happen mid-import. It would be worth checking that the import still completes normally afterwards, and that focus and typing pick up where they were once the Importing window closes.